On the tools page, each row's "In Entwicklung" mark does not reliably end at the row's trailing edge, so rows look ragged. The mark should sit at the end of every row, inset by a fixed 18-pixel margin from the row's right edge, so the list reads cleanly.

The ToolsPage test already walks the three rows and checks that toolName, toolDetail and mark carry the right text. It then clicks each row to confirm that nothing is called. It says nothing about where the mark is placed. The anchoring of the mark probably lives in the page's QML row delegate. That is what needs fixing: the mark should be anchored to the row's right side with an 18-pixel right margin, and not left to flow after the text. I still need to look at the delegate to see how the mark is placed today.

To pin this down, I take the first "mark" part of each row. I map its right edge, the point (mark->width(), 0), into the row's coordinates and expect the x value to be near rows[i]->width() - 18, with a tolerance of 0.5 for fractional layout. Mapping through mapToItem keeps the check true even if the mark is nested inside other items. The failure message names the intent, that the mark sits at the row's end.